A Bitmap with zero width or zero height has no pixel memory. Even so, resizing it, flipping it between top-down and bottom-up, or using it as the target of copyFrom can still run memory copies against that missing buffer. Each of these should simply do nothing to pixels. The other state should still update, and growing a picture that started empty afterwards should give zero-filled pixels.

In setSize the old content is copied row by row for the overlapping rows. Each row is a memcpy of fullBytes, plus a masked byte for the leftover bits. When either the old or the new picture is empty, scanLine points into an empty data_ vector, and memcpy still gets a null or dangling pointer, even with a byte count of zero. setBottomUp has the same trouble: it builds a flipped vector of data_.size() and copies rows by stride_. copyFrom also goes straight into its copy loops once its bounds check passes, and a 0×h or w×0 target passes that check.

I want guards at the top of each path, not changes inside the copy helpers. In setSize the loop should not run when either buffer is empty, and the full-byte memcpy should be skipped when fullBytes is zero. setBottomUp should still record the new bottomUp_ flag when there is no data and then return. copyFrom should keep its format and range checks so that bad arguments still throw, and only return early once width_ or height_ is zero. A test should cover both a zero-width and a zero-height Bitmap. It should run copyFrom from a real source, toggle bottomUp, grow one dimension, then copy the picture, resize the copy to 2×2 and check that a pixel reads 0.